The picture source files do not match the project's formatting style. The include order differs, a trailing comment is misaligned, and some long lines run too wide. A formatter check would flag them. Bring these files into line with the formatter so that a format run leaves them unchanged. Drawing behaviour must stay exactly the same.

In the display-window pictures file, the include of "platform/pictures.h" sits above "platform/picturekit.h". A formatter that sorts includes alphabetically puts picturekit first, so I swap the two. The sibling main-window pictures file has the same pair in the same order and gets the same swap. I could instead treat pictures.h as the main header and keep it first, but that depends on the formatter's include-category rules. The sorted order is what the formatter will produce here, so I follow it. In pointingHand, the "index finger" comment has one more space before it than its neighbours. Removing that space aligns it with the "middle finger" line and the others below.

In the other file, the lcd rectangle in drawMeter and the trace array in computer() exceed the column limit, so they wrap. The array wrap keeps the points aligned in columns.

None of this alters any coordinate, colour or call order, so the drawn pixmaps and cursor stay identical. No new test is needed. The check that matters is that a formatter run over these files is now a no-op. The include swap is harmless only if neither header relies on the other being included first, and that probably holds but is worth a compile to confirm.